When the interpolator samples joint positions, the reported tool-centre point ignores the machine's kinematics. On table or head rotary machines it does not show where the tool tip really sits in the work piece. It should follow the configured kinematics model, axis parallels, reversals, pivot origins and head offsets.

Today RunParams carries only enabled axes, chord, spindle maximum, force mode, desampling and the segment-ends flag, so the interpolator has nothing to build a kinematic transform from. A sample's tcp probably just mirrors the joint position. That only holds for the trivial model. A table A rotated 90 degrees should move a Y 10 mm point to Z -10 mm, and a head B swinging a tip 100 mm below its pivot should put it at X -100 mm and Z +100 mm. I plan to read the kinematics model, per-axis parallel axis, reversal and origin, plus table offset and head H/J vectors, once in TakeRunParams. A const Tcp(joints) helper will then use those cached values, not the params_ map on every sample.

The joints themselves must stay as programmed. Only tcp changes. Reversed axes (for example AAxisConvention) flip the sign of the rotation. Model 0 has to stay the identity. The test should cover table A/C, table A reversed, head A/B with a J offset, and the trivial model. It should also check that pos.y still follows the program. I still need to check how the parameter keys map onto each model number.